Opening a file that isn't a configuration file at all (a picture renamed to .txt, an empty file, or a report cut off before its machine part) currently gets the "wrong version" treatment, which points the user at firmware. Such files should instead be refused with a message that says the file is not a configuration file and names it.

Today openCfgFile scans the lines for "TXT = " and "VER = ". When neither turns up, protocolVersion stays 0 and fileVersion stays 0. That falls into the same branch as a genuinely mismatched version, so the user gets the "Version of Configuration File" path and is steered towards choosing another firmware. For a picture or an empty file that advice is wrong. I'll track whether any version line was seen during the scan. If none was, I show a Critical message and return the same text: "The file is not a <product> Configuration File: <path>", then CRLF, then "Operation cannot be completed."

The product word shouldn't be hard-coded, so the context struct needs a productTitle member defaulting to "Stelmarin". The header comment on openCfgFile should state both refusal kinds. path must stay unchanged, because only an upgrade renames it to "Untitled". A test should cover binary, empty and truncated-report files. It should check the exact message, that exactly one Critical box appears with the usual title, and that path is unchanged. A file with only one of the two lines must still go through the version logic as before.